Each headless test runtime today always gets a fresh temporary home that is thrown away afterwards. That means tests cannot simulate an app being relaunched and finding its earlier state. I want a way to run a runtime against a home directory the test chooses and keeps. A second runtime pointed at the same directory should then see the files and user defaults the first one left, the way a later process of the same app would.

Right now HeadlessRuntime holds a TempHome member by value. Every runtime therefore gets its own disposable home, and the constructor goes straight into resetting the view layer, the Application state and the rest. To support a caller-supplied home, I'll move the shared construction work into a private setUp(). The member becomes std::optional<TempHome>. The default constructor emplaces it, so existing tests behave exactly as before. A new explicit constructor takes a path and first records Paths::home() in m_previousHome. It then calls UserDefaults::discardAll() so no cached defaults from a previous home leak in, and points Paths at the given path.

The destructor has to undo this only when no TempHome was used. In that case it calls UserDefaults::synchronizeAll() so the defaults are actually written to disk for the next runtime, discards the cache, and restores the previous home. Order matters: this happens after destroy() and the other cleanup. A test should pin down that defaults written in one runtime are readable in a second runtime on the same path, and that the original home comes back afterwards.